When the run reaches a file that the search-ahead workers are searching, it gets nothing until that file's job has finished. All of that file's rendered rows are held in memory until then. A file with millions of matching rows is therefore held whole, even though that job is exempt from the memory budget. The sink also sees no rows from it until the very end. The wanted file's rows should reach the sink while the file is still being searched. Memory should stay bounded, and a sink slower than the search should hold the search back.

Today `searchNext` runs `SearchFileAhead` to completion and stores everything in `job->result`. `waitFor` waits up to a slice on `jobDone` for `State::Done` and returns `std::nullopt` until then. For jobs ahead this is fine, because the budget caps them: a job whose rows outgrow its share gives up. The wanted job, though, is exempt from the budget by design, since its rows go to the sink anyway. So the exemption is exactly what lets a huge file pile up in `AheadRows`. Nothing leaves the worker before the search of the file ends.

The search code calls back per chunk through `AheadLimits::madeRows`, and a restart of the file from its start comes through with `restarted` set. `AheadRows::takeFull` moves out the blocks no further row will join. On top of those I add a `handOut` step in the worker for the wanted job only. When rows are rendered and `wanted` holds, I take the full blocks and append them under the mutex to a per-job `found` queue with a `foundBytes` count. `waitFor` then returns a `Waited`: the found blocks since the last call, plus the result once the job is done. The run hands those blocks to the sink while it keeps serving its front end.

Backpressure is the point of bounding memory. I thought about letting the worker just push and never wait, but then a slow sink gives us the same unbounded growth, only moved into the queue. So I set `FoundBound` at 4 MiB (`std::size_t{4} << 20`). Once `foundBytes` reaches it, the worker notifies `jobDone`, so a waiting run wakes early, and then it blocks on a new `foundTaken` condition until the run drains the queue, the job is dropped, or we are stopping. That means every path that ends the wait must notify `foundTaken`: `waitFor` after it takes the rows, `forget` when it sets `dropped`, and the destructor when it sets `stopping`. Without those, a worker would sit parked forever and the destructor's wait on `active` would hang. The `waitFor` predicate also counts a full queue as a reason to return. It still reports done only when the state really is `Done`.

Restarts and give-ups are the subtle edges. Rows already handed over cannot be recalled, so I push a `Found` with `restart` set. The run discards and begins the file again, and I do this only if something was actually handed out. I track that with a local `handedOut` flag in `searchNext`. If the job ends with `gaveUp`, the rows handed out are void too, because the run will requeue it or leave the file unread. So the same marker goes in there. The `gaveUp` branch of `waitFor` still requeues, but it now returns `waited` with whatever rows came out, not `nullopt`.

Elsewhere, the run has to count the rows it received (`handedOver`) and reset that count on a restart marker. `replayAhead` must then start each slot at the larger of the previous slot's end (0 for the first slot) and `handedOver`, so no row is emitted twice. `AheadRows::size()` has to keep numbering rows from the first one added, including taken ones, so `slotEnds` stays consistent. The class comment and the `waitFor` signature change along with this.

Tests should pin down a few things. A file producing far more than 4 MiB of rendered rows should arrive in order with no duplicates and no missing rows. A stalled sink should actually block the worker, and the held rows should stay near the bound. A restart midway should emit the marker and then the correct final rows. Dropping the job or destroying `SearchAhead` while a worker waits on `foundTaken` should return promptly. A give-up after handing rows out should leave the sink without stale rows.